The cleanup row tests repeat the same setup in every case: build a UI context and a row, give it an item, and lay it out offscreen. Several test files also each carry their own small guard that turns animations on and restores the off default afterwards. The folder-symbol spacing check has a whole test of its own although it needs an open row with paths, which the live-update test already builds. I want these tests shorter and sharing one way to switch animations on, checking the same behaviour as now, so that new row tests stay cheap to write.

Right now each test in this file starts with a test::UiContext, constructs a CleanupRow on ctx.desktop(), calls setItem with a list of sizes built by itemWith, and calls test::settle at some size. The keyboard test does this inside a loop, with one context shared by both iterations and a 700 px width; the others use 1000 px and a height of 200 or 72. On top of that, the file defines a local AnimationsOn struct around Animations::setEnabled, and the header-numbers and history-page tests write their own throwaway destructor structs for the same thing. The tests run with animations off, so every test that looks at easing has to switch them on and make sure they go off again.

The animation guard belongs in the shared test support header, next to settle and waitUntil, as a test::AnimationsOn that enables animations while it lives. That header then includes Animations.h, and this file, the header-numbers test and the history-page test drop their own includes and local guards. I prefer this to keeping a copy per file, because the behaviour being guarded, that tests default to animations off, is a property of the shared setup, so the guard should sit beside it.

For the row setup I'd add a small local fixture struct in the anonymous namespace holding the context and the row, constructed from the sizes, the expanded flag and an optional height that defaults to 200, always laid out 1000 px wide. Declaring the context before the row matters: members are built in order and destroyed in reverse, so the row goes before the desktop it was given. Each test then binds a CleanupRow reference to the fixture's row so the rest of its body reads as before. The fixture always passes false as setItem's second flag. The live-update test used true there initially, but it passes true on the update itself, and what it asserts is path count and height, so the start state of that flag should not matter. The keyboard test moves from 700 to 1000 px and gets a fresh context per iteration; neither should change what Space and Return do, but I'll watch that it still passes.

The separate test that checks the path stands 49 + 16 + 10 from the row's left edge can fold into the live-update test, which already has an open row with paths: one assertion on the first path's x, with the same comment about padding, symbol width and spacing, and a message saying the path touches its symbol if it fails. That keeps the check while removing a second setup. The file's opening comment listing what the tests cover goes too, since the test names already say it.

Small tidying while here: the easing test keeps a temporary for the open height that is used once, so it can compare row.height() directly; the history-page test has the same pattern. In the header-numbers paint watcher, collecting cut texts in a QStringList replaces the separate counter and last-seen string and lets the failure message list every cut text. The support header also gains a nearColour declaration, which I'll keep in mind for other callers.

None of this should alter behaviour, so the test is simply that every existing assertion still holds: two then three paths with real heights after a live update, the 75 px offset, the opening staying under 90 right after the call and ending above 72 + 60 once the animation stops, and the keyboard rules for rows with and without targets.